Several test and fixture sources no longer match the project's formatter. Some statements are wrapped although they would fit on one line, and at least one condition runs past the column limit. Running the formatter over the tree changes these files, so formatting checks and future diffs pick up unrelated noise. The sources should match what the formatter produces, with no change in behaviour.

The observer in this test file reads each window's attributes and parses its state property with Json::parse. That assignment is split after the equals sign. Likewise, the xrandr setmonitor assertion for the "right" monitor is split before its expected value of 0. Both fit within what looks like a 100-column limit, so the formatter wants each on one line. The opposite case is the waitFor predicate in the waiting-request test: the return that combines oneInMode with the ticker text check for "Need approve" runs a little past the limit, so it needs to wrap after the && with the second operand aligned under the first. The probable cause is that these lines were edited or written by hand without the formatter being run afterwards.

I am re-running the configured formatter rather than fixing lines by hand. That keeps the result identical to what the tool produces and avoids a second round of churn. It also touches other files, such as the render fixtures, where the Json initializer lists get re-wrapped. Nothing semantic should change. The parse still uses nullptr and false, the assertions compare against the same values, and the predicate keeps the same logic. No new test is needed. The existing overlay run tests should behave exactly as before, and the useful check is that the formatter reports no further changes.